In a scene that already holds thousands of animators, such as a camp after many new weapons, creating one more animator during a pool fill can stall a frame for milliseconds. Each new animator should cost the same no matter how many the scene already holds.

AnimatorRegistry keeps every animator built for a scene in a std::vector of unique_ptr. When the vector outgrows its capacity it allocates a new buffer sized to the whole list and moves every pointer into it. With thousands of animators that single allocation and move lands inside one frame's step. Reserving capacity up front does not fix this, because there is no sensible bound on how many animators a scene may hold. A std::deque grows a block at a time and never relocates the elements it already has. The registry only appends and is dropped together with the scene, so losing contiguous storage probably costs nothing, but I should still check that no caller relies on data() or on contiguity. The test comment also mentions per-animator room in the task lists, which probably needs the same treatment elsewhere.

The test creates 20000 animators one by one. Before each create it resets the largest-allocation tracker, and it records the biggest single allocation together with the registry size at that moment. It then asserts the biggest allocation stays within 16 KiB and runs a couple of frames afterward.